When a bank transfer is requested while the MIDI output is closed, the test for it is too loose. It accepts either nothing sent or no requests recorded, and it never checks what the message says. It also ignores whether timer ticks go on to send traffic. The app should clearly report that no MIDI output is open and send nothing to the Tetra, ever.

Today the test closes the port, calls showProgress for each kind, and checks that no transfer window opened, the link transfer is inactive, kind is -1, and a message box is visible. The final check only asks that sentTo("Tetra") is empty or requests() is empty. That "or" lets one of the two fail without the test noticing. It also never runs the timer, so a request queued but sent on a later timerCallback would slip through. The test also passes for any visible message, even one unrelated to the closed output.

I want to record the count sent to "Tetra" before the call and run a few timerCallback ticks, three is enough. Then I assert the count is unchanged, since anything sent earlier during setup is not this feature's concern. I also want to assert that the message label contains "No MIDI output is open". That pins the user-facing reason. If the code doesn't already produce that text or does send on later ticks, the main component will need adjusting too, which still needs a look.